When the board sends a stray byte during a read or burn, the engine can take the wrong byte as an answer. Today a second byte for one request is simply thrown away when the next request goes out. The read then finishes as if all was well, so a stray can end up in the buffer as data, or a real answer can be dropped. Every byte from the port should be accounted for. A step whose answer is in doubt should be done again. A board whose answers can never be told from strays should end the operation with a clear time-out box instead of producing wrong data.

Right now Step() empties the ring with m_ring.Discard(m_drainPort) before every request and keeps the count in m_discarded, and otherwise it ignores what it finds. When a second byte arrives for one request, it just sits in the ring until the next send throws it away. If that extra byte came before the real answer, Get takes the stray as the answer and the real one is discarded. The old test SecondAnswerByteIsDiscardedByTheNextRequest expects exactly this, and that only holds because its board is well behaved.

The rule I want is that a byte either answers one request or shows that the line is out of step. A sign of that is a byte found when the ring is emptied before a request (except before the first request, or after a redo), a second byte in the ring while one answer is awaited, or a byte during a quiet period. Any of these sends the engine back to the step whose request went out last, saved as m_lastSent through Save(), and that step goes out again. An ending is held in m_proof for one quiet tick before Finish. After a slow answer the line has to stay quiet for as long as the slowest answer took, counted in m_quietTicks from m_longestAnswerTicks. The reason is that the real answer behind a stray comes within that time. If the same step goes out of step kMaxAttempts times in a row, EndOutOfStep ends the operation as Outcome::Timeout.

The driver's Prompt pace runs several steps between checkpoints and proves them itself, so per-step checking has to be something it can switch off. That means a CheckEachStep switch, which the driver turns off for RunPrompt and back on in its destructor and in Stop. Window pace keeps the engine checking at one step per tick. Begin and Stop have to reset the new state, m_proof above all, so a held proof never leaks into the next operation.

The tests should pin down the extra proof tick: a clean K556RT4 read takes 513 ticks, not 512. A board that always answers twice must end as Timeout with the "Stray bytes from the board at address 0000…" box, after exactly kMaxAttempts writes, with an empty view and the blank value left in the buffer. In the LateStray cases with a stray after every answer, the read should end as a Timeout and keep only bytes that were proven.